When one user has an invoice open in the editor and another user deletes it, the delete goes through and the first user's edit is lost, or the two can deadlock at save time. Likewise, two users can open the same invoice at once. A stored invoice open in an editor should be protected. A delete, or a second editor, should learn at once that someone else is working on it, rather than waiting or losing work.

Today DeleteInvoice locks the invoice head with lockHead inside its transaction and waits for whatever holds it. That waiting only protects against a save already running. An editor that merely has the invoice open holds nothing, so the delete succeeds underneath it, and the later save finds the invoice gone. I want the editor to take the head lock when it opens, inside its transaction, and keep it until the transaction ends. The shared document-store layer offers LockAtOnce with RowLock (Taken, Missing, Held, Failed) and ForUpdate. With those, anyone who comes second is told Held after a brief wait instead of the usual timeout. So this header gets a LockForEditor declaration, plus a forward declaration of docstore::RowLock, which avoids including the store header here.

DeleteInvoice should take the lock the same way and gain an optional inUse out-parameter. inUse is cleared on entry and set only when the lock is Held, so callers can tell "another user is editing" apart from a plain failure. Missing is not treated as an error here, so deleting an invoice that is already gone probably carries on. The default nullptr keeps existing callers compiling. The view that opens the editor must still call LockForEditor and refuse to open on Held. On SQLite only one writer holds the file, so there the lock merely checks that the row exists. The test should cover both cases. On PostgreSQL, a delete from elsewhere returns false with inUse true, and a second user's lock blocks the editor from opening. On both engines the edit is still saved, with its rows.